When a note for a dump can't be written because another user's symbolic link sits at the note's name in a shared folder, the refusal box only says the note cannot be written and where the link leads. It leaves out the system's reason. The file writer gives that reason when it refuses the same place. The box should tell this refusal the same way the writer would, with the system's reason line before the line about the link, so that users see why it failed. A test running as root should cover it.

Today MayReplaceNoteFile converts the note path with NativePath and asks LinkRefusalLine whether the place is refused. If that line is not empty, it shows "The note of "<dump>" cannot be written." followed by the link line and returns false. The writer decides refusal through its own write-place check, which carries an errno, so the two paths tell different stories. The box drops the reason entirely, and its decision may not match the writer's either.

I'd rather build a TWritePlace for the native path and let its Refused() decide. The box then gets SystemReasonLine(place.Errno()) and LinkRefusalLine(native) appended. The alternative is to keep LinkRefusalLine as the test and bolt on a guessed errno, but that could drift from what the writer actually reports. Using the same object keeps the decision and the wording in step. The message's opening sentence, title, MB_OK | MB_ICONERROR flags and the false return stay as they are. I'm assuming LinkRefusalLine still returns the "leads to" part for such a link, and TWritePlace's refusal rules need a look to confirm they cover this case.

The test in this file needs root, because planting another user's link takes a second uid, so it skips otherwise. It makes a sticky, world-writable shared folder (01777) and a 0755 folder holding root's target file. It plants the link with testsupport::LinkAsAnotherUser and captures message boxes through SetMessageBoxHandler. The test pins down four things: MayReplaceNoteFile returns false, exactly one box appears, its text is the sentence plus ReasonLine(EACCES) plus LinkRefusalLine(note), and the target's contents are untouched. This needs UnprivilegedUser.h, platform/LinkRule.h and unistd.h for geteuid.